Reading a setting from an ini path that names a FIFO, rather than a regular file, should not open that path at all. Today the read falls back to the default value, but opening the FIFO first releases any writer blocked on it. Reads of non-regular paths should leave such paths untouched.

IniFile::ReadString hands m_fileName straight to ReadFileWithin and catches EPlatformError. That covers a missing file, an unreadable one, a non-regular one, or one too large to be a settings file, and in each case defaultValue comes back. The comment notes that the reader already refuses anything that is not a regular file. The trouble is that the refusal probably happens only after the path has been opened. For a FIFO, opening it is already an observable act: a process waiting to write is let go, even though nothing gets read.

So I check first, with QFileInfo(m_fileName).isFile(), and return defaultValue when it is false. A missing path also fails isFile, so the comment in the catch now covers only the unreadable and too-large cases. There is still a window between the check and the open, and ReadFileWithin's own checks remain the backstop for it. A test should point the path at a FIFO with a writer waiting and confirm that ReadString returns the default while the writer is still blocked. A missing file should still give the default.